Producing a delta with large windows is slow and memory-hungry. The LZMA encoder over a big preceding window spends most of the diff time matching. For windows over a megabyte, diffing should be much faster and use less encoder memory, at the cost of a slightly larger package.

Today EncodeLzmaAfter sets lc/lp/pb from the literal settings and the dictionary size from the window, with a floor of 1 << 12. It leaves the match finder at the encoder's default. That default is probably the binary tree finder, which keeps two links per byte of window. The tree gets the best ratio, but on large windows it dominates diff time and doubles the finder's memory compared with a hash chain.

I'll switch to the hash chain (btMode 0) with four hash bytes, but only when window is strictly greater than 1 << 20. Small windows stay on the tree, where the cost is modest and the ratio matters. The alternative is lowering effort settings globally, but that would hurt small inputs too. The delta_bench pairs are where I judge the trade. Output must still decode with the same properties, since the match finder is encoder-only. A test should check that the round trip holds on both sides of the 1 MiB boundary.